When the picture is zoomed in far enough to reach past the pane, the marching-ants outline is still worked out for the whole displayed picture. That is wasteful, and it can fail outright for very large scaled sizes. The edges of the visible area should never count as a selection border. The outline should only cover what is actually on screen. The worker also asks the pane to repaint on every tick even when there is nothing to draw or erase. It should only ask when dashes appear or need clearing.

Today SetDisplayRect takes just the displayed picture rectangle. Tick scales the mask to the full width and height of that rectangle with ScaledCopy, computes the outline, and offsets every point by outlineRect_. At high zoom that copy can be far larger than the pane, and most of its outline points land off screen. The worker loop calls onTick unconditionally after each Tick, so an idle selection, or no selection at all, still posts a repaint every 75 ms.

I'll have SetDisplayRect take the visible client area as well, keeping a one-argument overload that passes the picture as both. Tick intersects the two rectangles to get the area to draw. I won't scale only the visible area, because the border test needs the neighbours of the edge pixels, and a selection that runs past the view would then show a false border at the view's edge. So the mask copy covers a window one pixel wider on each side, clipped to the picture. Points falling in that extra margin get dropped. The picture's real edges still show as a border when they are in view, because the window stops at the picture. The cache has to be rebuilt when either the display rectangle or the window changes, so I store the window next to outlineRect_. When the intersection is empty, Tick returns early.

Tick returns true when dashes were shown before this tick or are shown after it. That way the worker repaints once more to clear them and then stays quiet. Tests should pin down three things. First, the first tick of a selection reports true. Second, after Drop the dashes are gone and Tick reports false. Third, with everything selected and the picture spilling past the view on all sides, no dots appear. With the top-left corner in view, both edges appear with the corner pixel counted once. Pane callers probably need to pass the visible rectangle too; I'll check them.